Merging stop_times chunks is slower than it needs to be. The row-keyed maps (headsigns, flex, no_service) are filled inside the serial table merge, so they add to that step's time. They should merge in parallel with the rest, with the same final result.

Today merge_chunk_tables does everything except the rows: ids, counters, padding, and also insert_all into acc.headsigns, acc.flex and acc.no_service. In merge_chunks, two steps already run concurrently via worker_pool::run_all. One resizes and fills the row lists. The other merges the tables chunk by chunk. The three map inserts sit inside that second, sequential step, and nothing else in that step reads or writes those maps. So they can run as a third step. I'm pulling them into a separate merge_row_maps and declaring it in the header with a note that it shares no members with merge_chunk_tables, which is what makes running them concurrently sound.

merge_chunk keeps the serial path and just calls both functions in turn. merge_chunks first counts the three maps' sizes across chunks, next to the trip count, so the new step can reserve before inserting. The new step, like the tables step, iterates from index 1. That's probably because chunk 0 is the accumulator, but that needs a check.

Because insert_all moves from the chunk's maps, each chunk's maps must be touched by only one step. Tests should compare the merged maps from the parallel path against merge_chunk's serial result, including the case of duplicate keys across chunks.